When another program holds a lock on the image and never releases it, for example because it was stopped while holding it, this editor waits for the image indefinitely and hangs. It should wait only a bounded time. After that it should give up with error 70, "Permission denied", and say that the image is locked by another program and nothing was saved or read. A refused save must keep the edit so it can be saved once the other program lets go. A refused L must take nothing and ask for the name again. The turn-taking tests must also stop depending on /proc/locks.

Right now the "two editors" test starts a child process that takes an open-file-description lock on the whole image. It then polls /proc/locks every millisecond until a line with "->" shows a waiter on the image's inode. At that point it does its `meanwhile` work, lets go, and exits with SawThisOneWait. That design assumes this editor blocks on the lock until the other side releases it. Where /proc/locks is missing, the test skips. The editor therefore has no upper bound: a lock held forever means a save or an L that never returns.

I want the editor to try the lock, try again for a limited time, and then give up. Giving up reports error 70. For a save the detail is "The image TEST.NES is locked by another program: nothing was saved." For L's read it is "...nothing was read." A refused save leaves the edit held so a later save can write it. A refused L leaves the held bytes alone and puts the "File Name:________.NES" prompt back up. The retry loop, the error number and the keeping of state are editor code, and that still needs a look. In this file, questionOf needs a "Permission denied" text for 70 so the reported question can be compared.

Once the editor only makes tries and never blocks, /proc/locks will never show it waiting, so the old detection cannot work. I could keep polling with a timeout, but that stays timing-dependent and platform-bound. A better signal is already implied by the new behaviour: a second try of the lock happens only after the first has failed. So I hook the second Lock system call with onSystemCall(SystemCall::Lock, 2, ...). When it fires, the parent writes a byte to the child and blocks until the child replies. Before replying, the child does `meanwhile` while still holding the lock, then closes its descriptor. That try then reaches the system with the lock already gone. The sequence is deterministic, needs no polling, and drops the poll and fstream includes along with lockWaitsOn. The pipes become toOther and fromOther. The outcome enum becomes LetGoWhenThisOneMetItsLock, HeldItToTheEnd, CouldNotLock and CouldNotWrite, and CouldNotLook disappears along with the skip.

For the kept-past-the-wait cases the hook is not installed. The child just blocks on read until end() closes its pipe, then exits HeldItToTheEnd. Because the second try may never be made, end() must call clearSystemCallFailures so a leftover hook cannot call letGo after the pipes are closed. end() is now called twice in the read case: inside the headless check, so the lock is gone before the name is typed again, and again after the step. It therefore caches its result in `ended_` and returns that on the second call. letGo reports a failure if the byte cannot be written or no reply comes back.

The cases gain `otherSaves`, `keptPastTheWait` and an expected `detail`, and `meanwhile` becomes a choice between otherEditorsSave and a no-op. The expected image flips the map block's first byte only when the other editor actually saves, not whenever it holds a write lock. The existing conflict case keeps error 54 with changedOnDisk(0). I also snapshot held() before the step. I construct the other editor before registering the report capture, so the lock is in place before anything is scripted.

The test should pin down the following. In the existing three cases, this editor really meets the other's lock and the other lets go. In the two new cases, the other is never told to let go, and exactly error 70 is reported with the right detail and question. The image stays as expected afterward. After a refused save, a second save succeeds with no errors and the flipped byte lands on disk. After a refused L, the name prompt returns, the held bytes are unchanged, and retyping TEST reads the image.